The helpers that append hex ids and unsigned numbers to output strings write one character at a time with push_back. They sit on a hot path that writes ids and counts into every line and cost more than they need to. They should produce exactly the same text as now, with less per-character work.

Right now AppendHex looks up kHex twice for each byte and pushes two characters. AppendUint collects digits backwards in a 12-byte buffer and then pushes them out one by one. Each push_back checks capacity on its own, so an id of 8 or 16 bytes costs 16 or 32 separate appends. My plan for AppendHex is a compile-time table of the two digits for every byte value. I copy pairs into a 64-byte stack buffer and append them with a single call. The loop works in chunks of 32 bytes, so longer input still works, and n of zero appends nothing. For AppendUint, std::to_chars already writes into the existing buffer front to back, so one append over the range it returns replaces the hand-made loop. A uint32_t has at most ten digits, which fits in 12.

The new code needs <array>, <charconv>, <cstring> and <algorithm>, unless the file already pulls them in. I still have to check that. The table has to be built from the same kHex, so the case of the digits stays the same. Tests should check AppendHex against known bytes, including 0x00 and 0xff. They should also cover lengths 0, 8, 16 and something past 32, to exercise the chunk boundary. For AppendUint, tests should cover 0, single digits and UINT32_MAX, and check that text already in the string is kept.